The hyperlink label widget is still called TLink and is included as "help/Link.h". Other headers are included by bare names or short relative paths such as "common/Branding.h" or "MainWindow.h". That makes it hard to tell which layer a header belongs to, and "Link" alone says little about what the widget is. The link widget, its header and every place that uses it, including this test, should follow a consistent project-rooted include layout and a clearer class name. Behaviour must stay exactly the same.

This test file exercises the hyperlink label. The Hover and Leave helpers send enter and leave events to it. The hover test checks the default blue colour and underline. The click test counts the clicked signal while a recording launcher is in place. Everything here refers to TLink through "help/Link.h" and to the launcher through "help/Launch.h". Those paths only resolve with the ui directory on the include path. The class name doesn't say it is a label widget.

The fix is to move to project-rooted paths, "ui/help/LinkLabel.h" and "ui/help/Launch.h", and rename the class to TLinkLabel. That covers the helper signatures, both constructions and the QSignalSpy member pointer &TLinkLabel::clicked. I could keep a TLink alias to spare the call sites, but a clean rename is clearer than carrying two names. The users I know of are AboutBox, HomePanel, MainWindow and the wizard step 5 tests, so I update them directly. Any remaining users still need a look before I drop the old name. While I'm editing the includes, I'll also sort QTemporaryDir after QSignalSpy.

Nothing about behaviour should change, so the existing assertions stay as they are. The hover test should still find the blue colour and underline, and a click should still emit clicked once with the launcher recording as before. The file also has to compile against the new header path. That, along with the other tests finding TLinkLabel by object name, is the real check that the rename left nothing behind.